Every diagnostic in the animation code, and across the engine, goes to DebugLog as a plain string. Its severity is known only from a "<WARNING>" or "<ERROR>" prefix inside the text, and some messages have no prefix at all. A log consumer cannot filter, colour or route messages by severity without parsing that text. Each warning and error should say its severity to the logger directly, so hosts can tell them apart reliably.

In TPropertyKeyAnimation, ResolveElement warns once per element when a named property is missing on its target. BeginLoading warns about a non-positive or non-finite duration and about keys that are already filled. It reports an error when key times are not finite or not ascending, and returns false in that case. All of these call DebugLog with only a formatted message. The severity sits in the text, and the logging layer never learns it. Parsing the prefixes would be fragile. The context exceptions, for example, use "[Context Exception]:", and the armature uses "ERROR:", so the text is not a dependable signal. Instead I pass a TLogLevel as the first argument of DebugLog and pick it from the existing prefix: Warning for the three warnings here, Error for the key-times failure.

I keep the message text and its prefixes exactly as they are, so existing log output and anything matching on it still work. The same change reaches every DebugLog caller in the other units: the skeleton animation, render pass controller, animation source loading, glTF import, armature skinning, control duplication and context exceptions. Each call is classified the same way. Whether a one-argument DebugLog overload should remain for other callers still needs a look. A test should capture the logged level for a bad duration, for pre-filled keys, and for unordered key times, and check that the message text is unchanged.